After deleting a taxpayer's initialisation file or its invoice data from the main form, the taxpayer list is re-read. If that re-read fails, the user is told nothing. They are left looking at an empty or stale list with no sign of why. A failure to re-read the list after a delete should be reported to the user.

Today both delete handlers, RzBitBtn4Click for the initialisation file and RzBitBtn6Click for invoice data, show their success message and then call Sel_TID directly. Sel_TID empties the taxpayer list and the boxes, then lists every taxpayer of R_TAXPAYER. It probably records a read failure in taxpayerListFailure_ rather than showing it, which is how these two callers lose it. That is worth confirming in Sel_TID itself. After a successful delete, then, a broken read leaves a blank list and no explanation.

I'd rather not make Sel_TID show dialogs itself, because it is probably also called from other places that handle the failure text their own way. Instead I'll add a small wrapper, taxpayersReadAgain. It calls Sel_TID and, if taxpayerListFailure_ is non-empty, shows it through ui::dialogs(). Both delete handlers will call the wrapper, and the header gets its declaration. On the failed-delete branch nothing is re-read and nothing changes. A test should check that a successful delete followed by a failing taxpayer read produces the failure message, and that a clean read shows only the success message.